The main-window tests restate the form's expected state in several places by hand. The list of controls that a run disables, the "1111"/"0000" enabled flags, the "Selecione o Repositorio!!!" box text and the "FIM" box text are each copied as literals. The object-type combo is only checked loosely: it must hold 19 items and start with "TODOS". When the form changes, these copies can drift apart from each other and from the other tests that describe the same form. The expected form state should be defined once and shared, and the object-type combo should be compared in full.

Today `Enabled` walks a hard-coded brace list of four control ids: `kIdCmdExecuta1`, `kIdCmdExecuta0`, `kIdCbRepos` and `kIdCbObj`. It builds a string of "1"/"0" flags from that list. Several tests then compare against literal strings that bake in that four-control assumption. Examples are "1111" for the idle form, "0000 | stays open" inside the FIM box text, and "1111 | stays open" inside the repository prompt. The object-type combo check only asserts a size of 19u and a front item of "TODOS", so a renamed or reordered entry in the middle would pass unnoticed.

The underlying problem is duplication. Which controls a run switches off is a fact about the form. So are the exact texts of the prompt boxes and the full object-type list. Each test file re-encodes these facts on its own. I want one shared source for them, a header in the app directory. It would expose the list of controls that go dark during a run, the matching enabled/disabled flag strings, the two box expectations and the object-type list. Other tests can then include the same definitions.

For the loop I use a `FormControl` enumeration sequence, `kControlsOffDuringRun`, and cast each entry to `int` to get the dialog item. That keeps `Item` unchanged and ties the flag string's length and order to the shared list. If a control is added to the list later, both the flag-string constants and `Enabled` follow automatically, provided the constants are derived from the same list. They probably should be, rather than typed separately again, and I need to confirm that when writing the header. The alternative is to keep the local brace list and share only the strings. That still leaves two sources for the set of controls, so I reject it.

The box expectations are composed strings. The idle title-fit test builds its expectation by concatenating "VKTGeraInstallBD - Geração de Scripts | FIM | " with the shared enabled flags. That means `kEnabled` must be a `std::string` (or something that concatenates with a string literal into one), not a raw `char` array. The `kAskForRepository` and `kFimDuringRun` constants must reproduce the existing texts exactly, including the " | stays open" suffix, the enabled state during the prompt, and the all-off state during a run.

For the object combo I replace the size and front checks with a full equality against `form_expectations::ObjectTypeList()`. The list has to begin with "TODOS" and contain "TABELAS", because a later test picks it. It must also match the order the window loads, since `Items` returns the items in combo order. I make it a function returning `Texts` (or a compatible vector of strings) so the comparison type-checks against `Items`.

The tests pin down four things. The prompt on an unusable code page matches the shared repository box. The FIM box during both GeraInstall and GeraNumeracao runs shows every listed control disabled. After a run the form returns to the shared enabled flags. The combo holds exactly the shared list with selection 0. The remaining assertions, such as messages, labels and refused closes, stay as they are. Other test files that hard-code the same strings probably need the same switch, which I'll check.